When a session is created, the session store reads the cookie settings (name, path, comment, domain, SameSite) from the shared settings object. That happens on connection threads, and the settings object should not be touched there. The cookie keys should be fixed when the store is built, so later changes to the settings have no effect on new sessions.

Right now the constructor of `UserSessionStore` caches only the cookie name. `getSession` calls `setting()` again for cookieName, cookiePath, cookieComment, cookieDomain and cookieSameSite every time it makes a session, and each call reads through `m_settings`. Sessions are created on connection threads, so the settings object is read from several threads. The store also keeps a raw pointer to settings it does not own. I will read all five keys once in the constructor into one const struct and drop `m_settings` along with the `setting()` helper. Keeping a lock around each lookup would also work, but nothing needs these values to change while the server runs. Reading them once is simpler, and the settings object is then never touched after construction. A null settings pointer still gives the same defaults: "sessionid", empty path, comment and domain, and "none" for SameSite. The expiration value is still read in the constructor but directly, because the helper is going away.

The test creates the store and then wipes the settings group. It writes different values for cookieName, cookiePath and cookieSameSite and then sends a request. It checks that the new session's cookie still uses the values that were there at construction, not the later ones.